When a file or duplicate group is exactly one byte, the output reads "1 bytes", both in the human-readable size and in the duplicate-group summary line. It should read "1 byte" so the scan report is grammatically correct. Every other size should keep its current wording.

humanBytes returns the raw count plus " bytes" for anything under 1024. printScanSummary writes group.size followed by " bytes, " in each group header. Neither checks for a count of one. A duplicate group of one-byte files is plausible, and the header for it reads "(1 bytes, 3 copies, …)". I'll choose the singular word only when the value equals 1 and keep the plural otherwise. That keeps zero as "0 bytes", which is the correct English. A general pluralize helper seems like more than two call sites need, so I'll use an inline conditional. The KiB/MiB path stays as it is because those units are never singularized.

Other output paths, such as progress or JSON output if it exists, probably print byte counts too and still need a look. Tests should check humanBytes(0), humanBytes(1) and humanBytes(2), plus a summary containing a one-byte group.